When a scene goes away, its background picture workers are let go without being waited for. If scenes come and go quickly, for example a display that connects and disconnects or a script that hides and shows, each round leaves a whole scene's worth of workers behind, each holding a decoded picture, so memory and worker count pile up. Background preparation across all scenes should stay within what one scene's loading ahead uses. Pictures that were prepared but never taken should be freed when the scene goes. The default thread count should also respect the processors the process may actually run on.

Today the destructor of PreparedPictures tells workers to stop. A worker that has not yet begun decoding its picture drops it, and workers at the caller's priority are waited for. Workers behind it are not waited for and finish at their own pace. Nothing bounds how many of these let-go background workers are preparing pictures at once, so repeated scene churn multiplies them, each with a decoded image in memory. The default from PictureLoadThreads also uses hardware_concurrency. That overcounts when the process is confined to fewer cores, such as under taskset.

I'll add a process-wide count of places shared by every scene, with PictureLoadThreads as the limit. A background worker takes a place before it begins a picture and gives it back when that picture is done. A worker waiting for a place holds no picture, and when told to stop it must wake and end at once, so stopping also has to wake the waiters. I'd rather bound by places than make the destructor wait: the drawing thread must never block on a worker behind it. Any picture it needs meanwhile it prepares itself.

Workers that have begun a picture should drop it at the end of their current step (decoding, sizing, or a level), not only before decoding starts. The destructor frees pictures that were prepared but not taken. I'll expose PicturesInPreparationBehind so tests and a benchmark can observe the bound. A test should hold the first scene's workers, churn scenes many times, and check that the workers alive and the pictures in preparation stay at one scene's worth. Once the held workers are released, a new scene should load ahead again.